The scene tests have two separate ways to look at frame pixels. One is a Shot type in the scene-test helper header, which copies the captured frame and gives count, extent and darkest queries. The other is the GL probe's ReadBack, which reads the back buffer. Shot duplicates most of ReadBack and has its own pixel indexing, so the two can drift apart. Scene tests should probe captured frames with the same ReadBack queries that the GL tests use, and there should be one place that defines how pixels are read.

Today the fluid capture test builds a fresh Shot each time it wants a count or a darkest value, for example in stripPixels and around the caption checks. It also passes a Shot to expectCaptionFrom. Shot copies capturedPixels() into its own vector and carries its own at, count, extent and darkest, plus a Box type. ReadBack in the GL probe header already holds the same bottom-up RGB layout and has at. The cleanest fix is to move count, extent, darkest and Box onto ReadBack. A capturedFrame() function returning a ReadBack of the last swapped frame then takes the place of Shot. I don't want to keep Shot as a thin wrapper, because that would leave two names for one thing. near also moves out of the scene helpers, so that helper header includes the GL probe header instead of the capture driver directly.

In this file the change is mechanical. Each Shot() becomes capturedFrame(), and expectCaptionFrom now takes a ReadBack. Each call still reads a fresh frame, as Shot() did, so the timing of the reads stays the same. The red and white helpers go through capturedPixel, which I leave alone. The other scene tests, the gravity, sand, gas and vote ones, need the same rename, including the places that keep a const frame in a local. The existing assertions, such as darkest above 147 under the veil and below 81 once darkened, should pass unchanged. That shows the moved probes still meet the same checks the old ones did.